Tests that exercise the main window write per-user settings, such as the recent-file list and window geometry, into the real user's settings store. This pollutes the developer's own settings and lets one test program's leftovers leak into another. Each test run needs private, throwaway user settings.

Today the test runner's main only forces the offscreen platform when none is set, creates the QApplication, and runs gtest. Any QSettings in user scope therefore resolves to the real per-user location. The new keep-work tests open and save projects and close the frame. That updates recent files and window geometry, which land in the developer's own settings and can be read back by later tests or other test programs. Setting QStandardPaths test mode per fixture helps, but it does not redirect native-format QSettings on every platform, so I also want a process-wide guard.

In main, right after QApplication exists and before the tests run, I create a QTemporaryDir. I point QSettings::setPath for NativeFormat and UserScope at it. The directory lives on the stack for the whole run and is deleted when main returns. Because this happens once per test binary, tests inside one binary still share that directory. That is why the fixture's own cleanup of the settings file stays useful. This setup probably has no effect where the native format is not file-based, such as the Windows registry, so that case still needs a look. A test should show that saving a project puts it in the recent list without touching the real user store.